The parser's token-set initializers, such as FactorStart, are hand-aligned, and the padding no longer lines up: columns drift and some lines run past the width limit. Bring them in line with the project's formatter style so formatting checks pass and later diffs stay clean.

FactorStart in TqpSimplePasPar lists the tokens that can start a factor, spread over four rows. The padding between entries is uneven, so the columns don't line up: ptStringConst and ptAddressOp have different widths, and the spacing after them never forms a grid. Other sets in the parser have the same kind of drift, and at least one line, the ConstantOperators check inside ClassifyParenthesisedConstant, probably runs over the column limit. They all need the same treatment so the codebase reads as if one formatter produced it.

This is a whitespace-only change. I keep the same tokens in the same order and only rewrap the rows and line each entry up in its column, which is how the formatter arranges braced lists. The sets' contents, and so parser behaviour, stay exactly the same. The existing parser tests should pass unchanged. The useful check is that running the formatter over these files afterwards changes nothing, which pins the layout down.